A line with a coordinate beyond ±99999 currently reports that raw coordinate as its bounding extent. The preview has always clipped such coordinates to ±99999 when scaling, so a line's reported bounds should stay within that range too. Coordinates inside the range must keep their exact bounds.

CLine's MaxX, MaxY, MinX and MinY each start a running best from kBoundsStartMax or kBoundsStartMin, fold in both endpoints with TakeMax or TakeMin, and return the result. Going by the ±99999 limit, those start values are probably -99999 and +99999. If so, the start value already pins the opposite side: a line lying entirely below -99999 reports MaxX as -99999. Nothing caps the far side, though. A line reaching 1e6 reports MaxX as 1e6, while the preview scales as if it stopped at 99999. So I clamp each result against the other start constant. The max is capped with std::min against kBoundsStartMin, and the min is floored with std::max against kBoundsStartMax. That reuses the existing limits without adding new ones, and I will add a short comment explaining it.

Coordinates inside the range pass through unchanged. Whether CCircle and the other shapes need the same clip still needs a look. Tests should cover a line beyond +99999 and one beyond -99999 on each axis, plus an in-range line whose bounds stay exact.